When a record save fails partway because the disk is full, a half-written record can stay in the archive file. The user also gets only the generic archive-access warning. After a failed save the archive should be left as it was before the save. The user should be told plainly that the disk is full. A whole read-compare-write step should also be able to run without another running copy of the program appending or writing under the lock in between.

Today `append` takes the append lock, writes at `file_.size() / recordSize_`, and unlocks. If `file_.write` writes only part of the record, the bytes already written stay in the file, past the last whole record. `overwrite` just calls `writeAt`, so a failed write can leave a mix of the new and old record. Nothing records whether the write failed because the disk was full, so callers can only show the access message. My plan is this. In `append`, I note the old size and, on failure, resize the file back to it. In `overwrite`, I read the old record first and write it back after a failed write. That restore write must not replace `error_` or the disk-full reason from the first failure. `writeAt` clears `errno` before writing and records whether the error was ENOSPC or EDQUOT, or the Windows disk-full codes. Callers read that through `diskFull()`.

For multi-step saves I expose `lock()` and `unlock()` with a depth count, so that `append` can nest inside a held lock. `close()` resets the depth to 0 before unlocking. The save paths that show messages probably need to map a disk-full result to their own message; that still needs a look. The fault test should expect the disk-full text only for actions that report it, and only when the failure injects ENOSPC at a "write" step. The test should also check that the file holds no partial record afterwards.